Neither the vnrdb tool nor the vantrel program can report its version. The main window's label also shows a fixed "Version 1.0". Users and packagers need `vnrdb --version` and `vantrel --version` to print the real build version and exit successfully. `vnrdb --help` should print usage to stdout with exit code 0, not be treated as an error.

Today vnrdb's main falls through to a single usage line on stderr with exit 2 for anything it does not recognise. That includes a bare `--help` and `--version`, so asking for help looks like a failure. I'll treat `--version` and `--help` as answers only when they stand alone (`args.size() == 1`). `--version` prints "vnrdb " VANTREL_VERSION to stdout and returns 0. `--help` sends the usage text, now with a `vnrdb --version` line, to stdout and returns 0. Any other input still gets the usage on stderr with exit 2, so something like `--version FILE` stays a usage error. Testing against the version macro keeps the expectation from drifting.

In this test's data table I'm adding rows to helpAndUsageErrors. No command gives 2. `--help` gives 0 and the full usage. `--version` gives 0 and the exact version line. `--version` followed by a file gives 2.